Live object states pushed by the server are not handled well under heavy load. Each push is fully parsed on the network side and merged into one pending message that has no size limit. A server that sends faster than the cache writes can therefore drive memory up without bound. Every state also creates a cache row for its id, whatever that id is, and a whole burst is written in a single transaction that keeps the interface waiting. Memory use should stay bounded, and so should rows for unknown objects. Nonsense or malformed states should be dropped and logged without flooding the log, and the interface should stay responsive.

Today `onDevStates` parses each packet into a `PBDevStates` on the network side and passes it to `startDevStates`. That function calls `MergeFrom` into `m_pendingStates`, and nothing limits its size. The queued job swaps the batch out and calls `dbUpdateDevStates`. There, every state runs `insert or ignore into device (id_dev)` before its update, and the whole batch runs inside one `JobTransaction`. `id_update` is the maximum of the parts' `idupdate` values. So a flood costs us three times: parsing on the receiving thread, a pending message that keeps growing, and one long transaction that holds the SQL lock while the GUI thread's statements wait. A bogus id also gets its own nameless row, with no limit.

I want the receiving side to do almost nothing. `onDevStates` will only check for a failure answer and then hand the raw bytes to a new `startDevStatesData`. The pending batch becomes a vector of `QByteArray` with a running byte count. When at least `kMaxPendingStateBytes` are waiting and a job is already queued, the caller waits on `m_statesTaken` in 100 ms slices until the job takes the queue. That holds a fast server up in its own buffers, not in our memory. The wait only happens while `m_statesQueued` is true, so the first push after an idle period never blocks. `runStatesJob` wakes every waiter as soon as it swaps out the queue. `startDevStates` stays for callers that already hold a message and simply serialises it.

Parsing moves to the job thread and goes through `DevStatesBatch`. It reads each payload one state at a time, counts implausible, unaccepted and malformed entries, and supplies the `mark` that now fills `id_update`. Each payload is freed as soon as it has been read. Acceptance depends on a cached view of the rows, `m_rows`: the known ids, how many are nameless, and whether a full device list has been written on this connection. An unknown id gets a row only while no full list has been written and the nameless rows plus new ones stay under `kMaxNamelessRows`. Once the full list is in, the cache knows every object, so a state for any other id is dropped. I considered querying the database per id, but that would bring back the per-state round trips I am trying to remove.

The cached row set must not go stale. `startDeviceList` and `startDevicesInfoList` both clear `loaded` after their writes, because either may create rows. `listWritten` is set only for a full list written to an open database. `setDatabase` resets `m_rows` when the connection changes. `writeStates` inserts a row only for ids not already in the set and updates the set and the nameless count as it goes. It commits every 4096 states, so no single transaction keeps the GUI waiting long. The static `dbUpdateDevStates` is rebuilt on the same pieces, with a fresh row load on each call.

Drop counts go through a `RepeatLog` tagged "[Objects]", so a hostile stream cannot fill the log. If a large push came in (4 MB or more), I call `releaseFreedMemory` afterwards so the freed heap pages go back to the system. The related log and hint changes elsewhere also cap line length, which keeps huge server texts in check.

Tests should check these behaviours. Nameless rows stop at the limit. Unknown ids are rejected after a full list and accepted before one. A batch larger than 4096 states writes the same rows as a small one. `id_update` takes the batch's mark. A producer blocks once the byte cap is reached while a job is queued and resumes when the job takes the queue.